When a tool's install fails, either because the installer ends without installing the tool or because it cannot be started at all, the downloaded installer stays in the download folder. On retry, the download finds that file already there and runs the same broken installer again, so the user gets stuck in a loop of failures. A failed install should remove its installer from the download folder so that the next attempt downloads a fresh copy. This applies to both the install wizard and the tool cards.

Right now, when downloadInstaller gets kDownloadTargetExists, it rebuilds the target path from the last segment of the URL and passes that path straight into uninstallThenInstall. sltLiveToolInstallFinished only logs, prompts kInstallFailedText and closes when the tool is not installed. Nothing removes the file, so it will be found again next time. The fix is to have the wizard remember the installer it ran and discard that file on failure. startInstall and the card path in zavmoManager will discard it as well.

I'll record the path in a member, m_installerFile, inside uninstallThenInstall, and clear it in chooseEdition so a stale path never carries over to a different tool. A wizard that resumed a task never sets the member. In that case I fall back to working out where the current tool's installer lives: the download dir plus ZvFileDownloader::targetFileName(url, QString()). Using the downloader's own naming rule is better than my URL-slicing guess, and the exists branch can share the same helper. The removal itself goes in installdialogs, and it only touches a file that sits directly in the download folder, so a user-supplied installer elsewhere is left alone. A file that is already gone, perhaps because another window's failure removed it, is skipped quietly. A removal that fails is logged but does not block the failure prompt.

The tests should pin down two cases. First, after an installer that installs nothing, ZVTool_installer.exe is no longer in the download dir. Second, when an install after uninstall cannot start because the file in the download folder is not a program, that file is removed and the failure is still told to the user exactly once.